The `Chosen` check, which decides whether a cache set was asked for, packs its whole matching lambda into one long wrapped return statement and is hard to read at a glance. I want it easier to read, with exactly the same choices made.

Today `Chosen` returns true when `names` is empty. Otherwise it returns true when any given name matches the set's browser through `NamesBrowser(name, set.browser)`. The profile plays no part. The logic is fine. The problem is layout: the predicate is written inline inside `std::any_of`, which forces an awkward break across two lines.

I'll bind the predicate to a named local, `names_it`, first, and keep the return to a single readable line. I prefer this to re-wrapping the same expression, because naming the predicate is what actually shortens the statement. Building the lambda before the `names.empty()` test costs nothing and has no side effects, and the `||` still short-circuits. So behaviour is unchanged.

A test should pin this down. An empty name list should choose every set. A non-empty list should choose a set only when some name matches its browser, whatever its profile.